The Win32 main-window test asserts the client size (522 by 453) and the pixel places of Label5, File3 and Command8 inside a test that is really about the window's caption, border, icon and texts. Pixel geometry has its own layout test, so these checks repeat it and break for the wrong reason. The main-window test should check only what its name says, with geometry left to the layout test.

Right now OpensAsDesignedAt96Dpi does two jobs. It checks the caption "Vantrel 1.0", the minimize box, the thickframe without a maximize box, and the big icon, and it checks the label texts. It also reads the client rect and the rects of Label5, File3 and Command8 relative to their parents, the client rect and Label5 each with twip arithmetic in a comment. Geometry for every control belongs to layout_test. Keeping a partial copy here means two places to update when a place is corrected, and a failure in this test would point at the window's look when the fault is a position. The Qt main-window test has the same overlap in its own per-control geometry table, and that table is being dropped the same way. So I remove the geometry checks here rather than widening them to a full table.

I also rename the test to OpensWithItsCaptionBorderIconAndTexts so the name says what it still checks. A one-line comment will point a reader to layout_test for where each control sits. The style bits, the WM_GETICON check and the loop over Label1, Label2, Label4 and Label5 expecting " " stay as they are. RectInParent may now have no caller in this file. I still need to check whether anything else uses it before deciding to keep it. I should also confirm that layout_test covers the client size and these three controls, so no check is lost.